In the SessionHoldRecord constructor, the conditional that maps the view of the shared record is crammed onto one overlong line together with its body. This makes it hard to read and out of step with the surrounding formatting. It should be reformatted for readability with no change in behaviour.

The constructor creates a named mutex and a pagefile-backed file mapping sized to SharedHoldRecord. Only if the mapping handle is valid does it call MapViewOfFile with read and write access and store the result in view_. Today the `if (mapping_)` test and the whole MapViewOfFile call share a single line. That line runs well past the width of its neighbours, and it hides the fact that the mapping is conditional on success.

I will move the body onto its own indented line under the condition. This matches how the CreateFileMappingW call is already wrapped a few lines above. I considered adding braces but decided against it, because keeping the change purely cosmetic makes it trivially reviewable. The control flow, the access flags and the size argument all stay identical. No other code needs to change, and no new test is warranted beyond the existing ones still passing.